Reader errors on a unit file only carry text, and the offsets in that text count from the current read window, which may be a block nested inside the file. A caller cannot tell where in the file the failure happened. The error should also carry the failing position and the last tag's position, both counted from the start of the file. When a position is not inside the file, it should say so (-1).

Today RaiseReadError formats "Error at 0x…(Def: 0x…, Tag=…)" using PosOffset against WinBase, so both numbers are relative to whatever window is active. For a nested window, such as one pushed at Image + 10, those numbers are not file positions. The error object holds only the text, so callers would have to parse it and would still get window-relative values. I want the error to keep this text unchanged and to also expose FileOffset and DefOffset as absolute numbers. The fields go on EDCUReadError through extra constructor arguments that default to -1, so existing throw sites still compile.

To get the offsets I compute WinPos and TagMark relative to ActiveUnit->Image. That means the outermost window's base is not needed. I return -1 when the pointer is null, when there is no active unit or image, or when the pointer lies outside [Image, Image + ImageSize]. That last case covers a window over a caller-owned buffer. The end bound is inclusive, because a truncated file fails exactly at its end. The branch with no window throws with the default -1 values. Tests should pin several things: the nested-window case (text 0x2/0x1, absolute 12/11), a foreign buffer giving -1, no window giving -1, and a cut file whose offset lies within bounds and matches the text.